Embedded resources such as the built-in styles are stored in the binary as raw file bytes, which inflates the executable. They should be stored compressed, while lookups by name still hand back the original file contents unchanged, so existing readers like LoadBitmapResource keep working.

Today each TResourceEntry carries a pointer and a length for the file's raw bytes, and TResourceTable::Find binary-searches by upper-case name and returns a string_view straight over that data. To shrink the binary, the build script should emit each file as a single gzip member and record the original length beside it. Find then has to unpack before returning. Because the returned string_view must stay valid after the call, the unpacked bytes need an owner. Tables are cheap values that get copied around, so I keep a program-wide cache keyed by the entry's address, guarded by a mutex. Each entry is unpacked once and kept for the life of the program.

A corrupt member, or one whose output length differs from unpackedSize, is cached as a failure, and Find returns nullopt for it, just as it does for an unknown name. The embedding CMake script and the unpack helper also have to change. Tests should check round-trip bytes, the length-mismatch case, and that repeated lookups return the same pointer.